Where a grid line crosses the traced curve, the binarised canvas can have a gap under the curve at that picture column. The refinement then either leaves the point unrefined or mis-centres it. Points at such crossings should still land on the line, while an erased grid line must still never pull a point.

RefineTracePoint counts a picture pixel only where the canvas is dark at that exact pixel and the picture holds ink there. It centres the point on the ink within the canvas's dark run nearest the canvas answer, in the columns either side of x. With a binarised canvas, a vertical grid line crossing the curve probably breaks the dark run in that column, because the mixed pixels there no longer read as the curve colour. The column then contributes nothing, or the wrong thing, even though the picture clearly shows the line through the grey. I plan to loosen the canvas test only sideways. A pixel counts when the canvas is dark in its own row, at its column or the one beside it. A grid line crossing the curve is then stepped over, but nothing is borrowed from other rows.

Erased horizontal grid lines still have no dark canvas in their rows, so they still never pull a point. A pen stroke over a blank picture still returns the point unchanged. I am updating the header comment to say this, and calling the weighted thing "the line" rather than "the ink". The tests should cover several things. The crossed, binarised case with grid columns at 40, 41 and 70 should keep every point on the sloped red line, where two adjacent grid columns are the hard case. The erased-grid-beside-the-curve test should still hold. The pen-stroke test should go through measure and expect 20.5. A shared drawSloped helper tidies the sloped-line drawing.